Today a page's design rows can only centre edit fields through a page-wide field-alignment option passed to `In`. That setting cannot name which control class it is meant for. I want per-class defaults for any control type: edit-field alignment, button size and boldness. They should sit beneath each row's own values and carry into containers, so pages stop spelling out the same settings row by row.

In CreateControls, pages 1, 2 and 4 of DataSetPanel get their centred edit fields from a third argument to rows.In, `{.FieldAlignment = Align::Center}`. Page 3 and the hidden page 5 take plain rows, and the comment says page 3 sets its own alignment. That option is a special case tied to edit fields. It has no counterpart for buttons or labels, so a page that wants bold buttons or a different button size has no way to say so once. I am replacing it with a per-class default: `rows.In(DataSetPanel, n).With<EditField>({.Alignment = Align::Center})`. It chains, it names the class it applies to, and it uses that class's own field names. The old FieldAlignment option probably goes away or needs a look for other callers.

The class defaults must lose to a row's own values. A row that passes `.Alignment` or `.Bold = false` keeps it. They must affect only that class, so labels keep the window's text size. They must also follow `In(Box)` into containers, while rows taken from the unmodified base stay at Align::Default. The design-rows test should pin each of these cases. Page 3 is being split into per-panel files, and the layout test's visibility check needs adjusting for page 3's inner panels.